The FDN engine carries its own private copies of kernels that other engines also need. These are the interpolated delay-line read, the soft saturation, and the one-pole damping update. Other engines and the run helpers keep near-identical copies of the same arithmetic. Because bit-exactness between the scalar and lane paths rests on every copy doing exactly the same operations in the same order, this duplication is fragile. I want each of these kernels written once and shared across engines, with the FDN's output bits unchanged.

This file defines interpolate and saturate privately, templated over float and FloatLanes. Its dampLine spells out the one-pole step as coef * state + inputGain * x. The tap-summing loop builds each neighbour read by hand, loading lower[k] + n and lower[k] + n + 1, interpolating at fracs[k], then multiplying by gains[k]. The header that every engine includes now carries interpolate as a shared template. The run helpers add neighbourRead, which does exactly the load-load-interpolate on a lower pointer, a frac and an index. So the local copies only duplicate shared code, and they could drift from it.

My plan is to delete the local interpolate and saturate. The mix loop will call softSaturate on (u + u), still scaled by 0.5. The tap loop will call neighbourRead<Value>(lower[k], fracs[k], n), still times the broadcast gain. dampLine will go through onePoleStateFirst. I still need to confirm that softSaturate in its shared form clamps to plus or minus 3 with min and max, passes NaN through, and computes (s + 27) * x / (9s + 27) in the same order as the removed saturate. I also need to confirm that onePoleStateFirst really evaluates coef * state first and then adds inputGain * x. The name suggests this, but reordering a float sum would change bits.

I am keeping stepPhase local, because nothing shared replaces it yet. The test to rely on is the existing check that the scalar and FloatLanes FDN paths agree bit for bit. It should run on fixed input, including loud signals that drive the saturation into its clamp and a NaN input. It should also compare output against a recording made before the change, which pins down that no operation order moved.